The CLI's `list` and `copy` commands only work when the iPod's iTunesDB is present and readable. On an iPod whose database is lost or damaged, they stop with "no iPod database", even though the song files are still under iPod_Control/Music. I want a `--scan` option on both commands that builds the catalogue from those song files instead of the database. That way the music on such an iPod can still be listed and copied off. Output and exit codes should behave as they do today.

Today `RunList` does all the catalogue work inline. It first checks that the folder is a directory and returns `kExitUsage` if not. It then builds a `TiPod` from an `IPodDrive` and checks that `DatabasePath()` exists. It maps that path through `platform::Drives().ToHostPath` and refuses anything that is not a regular file, because opening a pipe or device could block. Finally it calls `LoadDatabase()` inside a try/catch that turns exceptions into `kExitFailure`. The copy command carries an almost identical `LoadCatalogue`. The only differences are that its messages start with "quillmere-cli copy: " and that it has no try/catch of its own.

Adding a song-file source to two copies of this logic would be the wrong move. Instead I'll lift the loader into one shared catalogue module. It takes a `CatalogueSource`, a message prefix, `err`, and an out-parameter for the status. List passes "quillmere-cli: " and copy keeps its own prefix, so existing messages stay exactly as they are. The shared loader probably needs to keep catching what loading throws, so that `list` still reports a failure instead of escaping with an exception. In `SongFiles` mode it must not require the iTunesDB at all. It calls `TiPod::LoadSongFiles`, which fills `Songs` and `SongCount` from the Music folder and leaves `SectionTable` alone.

`RunList`'s signature gains the source, so the caller that dispatches `list` has to parse `--scan` too. The header also now needs the catalogue header for the enum. Tests should pin down four things:
- `list --scan` on a folder with tagged song files but no database prints the header plus one line per song.
- `list` without `--scan` on that folder still fails with the "no iPod database" message and `kExitUsage`.
- A non-folder is still rejected before any loading.
- `copy --scan` selects from scanned songs.